Each time the recorder window opens, its ten device address boxes start blank again, so users have to re-enter the same addresses every session. The recorder should open with the addresses that were last used to start a recording. Saved values that aren't valid addresses should be ignored.

Today the recorder factory registered in InstallRecorder builds a TPRecord from RecorderWindowParts and wires the ComPort1 answer callback through a QPointer. Nothing reads or writes the address boxes' values to user settings, so each new window starts from the spin boxes' defaults. The window builds a fresh dialog each time, so the memory has to live in settings, not in the dialog. I will hook the behaviour from outside the recorder window with a helper that finds the boxes by object name (ComAddr0 to ComAddr9) and the StartBt button. This keeps the recorder code untouched and lets a test drive it with a plain QWidget.

Edge cases: addresses are saved only when START is clicked, not when the button reads Stop. A saved list of the wrong length is skipped as a whole. Entries that are not numbers or fall outside the box range, such as "300", "x" or "-1", are skipped one by one and those boxes keep 0. Tests should cover the round trip across two windows, that stopping saves nothing, and both rejection cases.